When the window manager is slow and adds the frame only after the print dialog has appeared, the window can end up partly off screen. At the top edge, for example, the title bar sits above the available area. The window-fit tests never catch this. They measure the frame through the widget, and the widget does not learn of a late frame until the window next moves, so the tests pass while a user loses the title bar. The tests should measure the frame the window manager actually applied, and cover a window framed late at the screen's top edge. A screen narrower than the window's smallest possible size should also be tested without being reported as a fault.

Today the test's checks judge the window by QWidget::frameGeometry(): the window check in Findings, the sideways-scroll check in scrollsWithRoomLeft, and the wait loops in checkDialog and runChild. The widget keeps whatever frame it last heard about, and it hears of a new one only when it moves. If the window manager frames the window in place after it has shown, the widget still reports the unframed rectangle. A window whose title bar has been pushed above the available area therefore looks as if it fits, and the wait loops end early for the same reason. The fix is to ask the window system. When the widget has a windowHandle(), I read QWindow::frameGeometry() from it, and I keep the widget's own value as a fallback when there is no handle. A small helper, outerGeometry, does this, and every place that measures the outer rectangle goes through it.

The fitter needs the same correction, and that part goes alongside this one. It now takes its margins from the handle, refits on WindowActivate or UpdateRequest when the margins differ from the ones it placed with, and positions the window through the handle from the inside. If the test kept reading the stale widget frame, it could not confirm any of that.

To reproduce the failure I need a window that is shown first and framed later. VirtualScreen::start currently starts Xvfb and openbox together, so I split the openbox part into startManager and let start skip it. The parent sets VM_FIT_FRAME_LATE in the child's environment. In that mode the child cannot wait for activation, because nothing activates a window until a window manager is running, so it waits for exposure instead. It then moves the dialog to the available area's top-left corner and prints "shown|". The parent reads output until it sees that marker and only then starts the manager. The child then waits for QWindow::frameMargins() to become non-null and records "never framed" if that does not happen within the timeout. Because the parent has already read part of the child's output, I collect everything into one buffer before splitting it into lines, or the early lines would be lost. The row needs openbox, so it is skipped when openbox is not found instead of failing.

The second new row is a 400x1080 screen, narrower than the dialog's least width. The window cannot fit there. As the comment describes it, the window keeps its least size and starts at the available area's edge. The window check has to allow for that without missing real faults. In each direction where the outer rectangle is larger than the available area and the window is no larger than minimumSizeHint() in that direction, I widen the allowed rectangle to the outer size. It keeps its left and top edges, so a window that starts off the edge is still reported. To make such runs easier to read, the child's size line now also prints the least size.

The helpers in the other test files that turn into nodiscard bool functions are unrelated to this fit logic, so they need nothing from me here.

What the tests must pin down: in the late-frame row, the dialog ends up with its whole frame, title bar included, inside the available area, measured by the window system's geometry. In the narrow row, a window held at its least size and starting at the left edge produces no problem. The existing rows, with and without a panel, must keep passing under the stricter measurement.